The web front end's plain-language report gathers conversion findings itself, and it hard-codes song-format details to do so. It divides declared section bytes by its own record sizes (4 for lyrics, 5 for music) to say how many records a short section should have held. Any other front end would have to repeat that bookkeeping and those constants. The library should keep what a conversion found, as plain values and counts whose size does not grow with the song. The web layer should only turn those findings into wording, with the same messages as today.

Today `PlainReport` is an Observer that lives in the web layer. It overrides `streamRead`, `decoderFinding`, `sectionDecoded`, `recordFinding` and `sectionConverted` and files what they report into per-section facts: a `cutShort` flag, the decoder finding, declared and decoded byte counts, and the converted record count. It also keeps an unrecognised-record counter, the first `KINDS_SHOWN` (4) distinct kind bytes with a `moreKinds_` flag, an odd-gap counter, and a remembered stop. `notices()` then words all of this. To say "N of M characters" it works M out by ceiling-dividing the declared bytes by `LYRIC_RECORD_BYTES` or `MUSIC_RECORD_BYTES`. That is format knowledge the web layer should not carry.

One easy fix is to move those two constants into a shared header and leave `PlainReport` alone. But then every front end still writes its own collecting observer and its own capped kind list. I would rather the library offer an observer that records findings as values, never text. Wording is the caller's business, and the library knows the record sizes. That observer exposes per-section facts through `of(section)`, plus `unrecognisedRecords()`, `unrecognisedKinds()`, `moreUnrecognisedKinds()` and `oddGaps()`. Each section carries `declaredRecords`, so the ceiling division lives with the format. The web side becomes a free function `noticesOf(facts, stop)`, and `describeSection` moves into the anonymous namespace beside the other helpers. The record-size constants, `KINDS_SHOWN` and the `<algorithm>` include all go.

The stop is handled differently. `PlainReport` remembered it from the observer callback. The conversion API now returns an `Outcome` that carries `status` and an optional `stop`, with the MIDI bytes written into a caller-supplied vector. So `noticesOf` takes the stop as a separate argument, and the facts object stays purely about what the song contained. The stop-reason switch keeps its texts; it only reads `stop->` instead of `stop_->`.

The conditions have to carry over exactly. `cutShort()` is `readStream < declaredStream`, which is the old `read < declared`. `shortfall()` is `decodedBytes < declaredBytes`, the same comparison as before. `declaredRecords` must count a trailing partial record as a whole one, as the old `(declared + size - 1) / size` did. Otherwise the "of M" figure shifts by one whenever the declared length is not a multiple of the record size. The kind list has to stay in the order met, be capped at four, and set the "more" flag only when an unseen fifth kind turns up, not on repeats. An empty kind list can't reach the wording, because that branch needs a nonzero count.

Other code moves with this. The web glue builds a `SongFacts` and passes `conversion->outcome.stop` to `noticesOf`. It also keeps its own `midi` vector, since there is no `Conversion::midi` any more, and `meldrix_converted` reads the outcome. `plain_report.h` needs to declare `noticesOf` and drop the class, and it probably needs `<optional>` and the library header. The library's implementation of the new observer's overrides still needs a careful look to confirm it mirrors the old bookkeeping.

A test should pin several things. Feeding `noticesOf` hand-built facts should yield today's exact sentences. That covers the damaged-after-its-end case with nothing lost, the "ends early: N of M characters/records" case with and without a record count, the cause strings joined with "; ", and the invalid-code offset. The kind list should read ", ..." after four distinct kinds. On the library side, a section whose declared length is not a multiple of the record size should report the rounded-up `declaredRecords`, and repeated unrecognised kinds should be neither listed twice nor trip the "more" flag.